Some declarations in this CLI helper header, and the code that goes with them, run past the project's line-length limit. That makes them awkward to read and probably trips the formatter. They should be rewrapped to fit, with no change in behaviour.

Two declarations run well past the width the rest of the header keeps to. One is `SetUpCommand`, which puts all four parameters on one line. The other is `AddRepeatable`, whose first line holds everything up to `type`. Their definitions repeat the same overlong signatures. The body of `AddRepeatable` also chains `type_name`, `expected`, `take_all` and `allow_extra_args` on a single line. `ParseRunOptions` passes long help strings to `AddRepeatable` and `AddModuleOptions` and tacks `->type_name("N")` onto the end of a wrapped call, so it overflows the same way. Since nothing is broken, only the layout changes. I will break parameter lists at argument boundaries aligned under the opening parenthesis, and put each link of the option-builder chain on its own line, as the `--stage` option already does.

I could shorten the help texts or rename parameters instead, but that would change what users see in `--help`, or touch more than layout. The declarations and definitions should stay textually matched. Other callers of these helpers probably need the same treatment and still need a look. No test should change; the existing parsing and help-output tests should pass as they are, and a formatting check over these files should come back clean.